The C++ sources are formatted inconsistently. Include blocks are not in alphabetical order, and constructor initializer lists are wrapped differently from file to file. I want the code brought into one consistent formatting style so that reviews show only real changes, not whitespace noise. Behaviour must not change.

In this config dialog source, the "base/Errors.h" and "base/FormataComZeros.h" includes sit after the "support/ApplicationEvents.h" include instead of in sorted position. The TFrmConfigMonitor constructor also splits its QDialog base initializer onto a second line even though it fits on one. The same drift shows up elsewhere. Some source files have "base/..." includes out of order, some trailing comments carry extra alignment padding, and empty constructor bodies are written several ways. It looks like the result of hand edits with no shared formatter configuration. Rather than fixing this file alone, I'm applying one style across the tree: includes sorted within each block, an initializer list kept on the constructor line when it fits, and empty bodies written as `{}` on the next line.

Sorting includes could in theory expose a header that depends on an earlier include. The moved headers are probably self-contained, but I'll confirm by building everything. Nothing about behaviour changes, so the existing tests only need to still build and pass. No new test is needed.